When the page spool's temporary file cannot be created or written, the error shows the system's raw text, in English. A user needs a Portuguese reason saying which temporary folder is at fault. A full disk should read in the backup's wording. A missing folder or a folder that may not be written should be named as such.

Today openFile and addPage build error_ by appending file_.errorString() to a fixed Portuguese prefix. That gives a user a mixed message with an English system text and no word of which folder failed. I want one helper that classifies the failure. A ResourceError on the file, or uxa::diskFull on the folder, counts as a full disk and gets the backup's "Espaço insuficiente no disco..." sentence. ENOENT and ENOTDIR mean the folder does not exist. EACCES, EPERM and EROFS mean no permission. Anything else gets a generic sentence. The system's text goes only on a second line. To read errno reliably I zero it before the open or the write.

The header needs folder() and writeFailure(int) declared, and the header comment should say the messages are in Portuguese. folder() is taken from the file template, so it names the configured temporary folder even if that folder is later removed. A test should set TMPDIR to a folder, remove it after the spool is made, render a report, and expect the exact "não existe" text followed by the strerror line. A second test, when a small mounted disk is available, should fill it and expect the disk-full sentence once pageAt forces the buffered pages out to disk.